The source files follow no single layout. Some lines run well past the width the rest of the code keeps to, and short one-line function bodies, wrapped expressions, trailing comments and include blocks are handled differently from file to file. This matters most in the SIMD FFT code, where long intrinsic lines with trailing comments are hard to read and review. I want the whole tree, this file included, brought to one consistent automated format so that later diffs show only real changes. Behaviour and generated code must stay exactly the same.

This file implements the FFT with SSE intrinsics. `LoadLow` and `LoadHigh` wrap `_mm_loadl_pi` and `_mm_loadh_pi` and are each written as a single line. The radix-2 loop in `CRealFft::Complex` has a long comment about spans 2h and 4h. `CRealFft::Forward` packs paired declarations such as `b32`/`b10`, `nar`/`nai` and `nbr`/`nbi` onto one line each, sometimes with a trailing comment naming bin order like "M-k, M-k-1, M-k-2, M-k-3". Several of these lines run past the width the project is settling on. The file also puts short function bodies on one line, and so do some other files in the project.

Nothing here is broken. The need comes from applying a project-wide formatter consistently. The other files getting the same treatment show the rules: long calls and expressions are wrapped with a continuation indent, short function bodies get their own braced lines, trailing comments are aligned, and includes are regrouped with the file's own header first. This file has to follow those same rules, or the next time someone formats it mechanically, unrelated reflow will get mixed into a real change.

I could shorten lines by hand, for example by renaming locals or splitting the declarations into separate statements. I could also fence the intrinsic-heavy blocks off from the formatter. Either would go against the goal. Hand edits drift from what the tool produces, and fenced regions keep an exception alive forever. So I accept the formatter's output as it is. Single-line helpers become multi-line bodies. The comma-separated declarations stay as one declaration each, with the second declarator moved under the first. A `br` line that is too long gets broken after the `=`. The loop comment is split so that "values." moves onto its own comment line. Every token stays the same and in the same order, so the compiled code cannot change.

Trailing comments need a check. The comment on the `b32`/`b10` pair describes the bin layout of both loads, but after the break it sits only next to `b10`. It still reads correctly, because it is written as the two halves "M-k-3, M-k-2 | M-k-1, M-k", and I won't reword it. The shuffle comment for `br` stays attached to the wrapped call, so the bin order it documents is still next to the right expression. I also want to confirm that the comment on the line before the `nbr` stores, about restoring the order to M-k-3 .. M-k, is left alone.

The rest of the change is the same pass over the other sources: the math helpers' Estrin polynomials and aligned constant comments, the module-handle call, the region-name string, the fuzz target, the test includes, and the options dialog with its copyright notice split into two adjacent literals. Adjacent literals concatenate, so the notice text stays the same. I still need to check that no string literal split anywhere else changes its contents.

Testing here means proving that nothing changed in meaning. The existing FFT tests should pass without edits, and forward and complex transforms should give bit-identical output. The right guard against regression is a check that running the formatter again over the tree produces no further changes, so the layout stays fixed from now on.